In the grid designer, the edit commands (insert and delete of rows and columns) each repeat the same focus checks, count prompts and page refreshes. Afterwards the Grid, Cell and Column pages should reliably show the current grid size and focus cell, and the commands should behave consistently.

Today each edit command handler in this form class probably works out on its own whether the focus lies on a real cell, shows the count dialog, parses the typed number, and rewrites the Grid page's Cols and Rows fields and the Cell and Column pages. That duplication is how the pages drift out of step with the grid. I want private helpers declared just before the end of the edit commands section. focusOnCell tests RealRow and RealCol both at 0 or more. gridSizeRefresh writes Cols and Rows into the Grid page. cellRefresh makes the Cell and Column pages follow the focus cell. askInsertCount takes caption and label ids and returns false unless the dialog closes with OK, with Count falling back to 1 when the text is no number. deleteStrips(bool Columns) covers both the row and column delete cases. I would rather have one function with a flag than two near-identical ones.

Edge cases: a negative RealRow or RealCol, where there is no focus cell, must skip the cell-dependent work. A cancelled dialog must change nothing. Non-numeric input means 1. Delete removes the selected rows or columns when there is a selection, and otherwise only the focus row or column. The implementations in the .cpp still need writing, and the existing menu handlers need rewiring to call these helpers. Tests should pin down the count fallback, the delete paths with and without a selection, and that the Grid page size matches after every insert and delete.